The rule for whether a final score lets the player enter a name on the high-score table is written out by hand in more than one game-over screen. The online game-over screen keeps its own copy. It should use the single shared rule, so the screens cannot drift apart on edge cases such as a score that ties the last row.

Today this online game-over file has a local helper, Lowest, which reads f.HighScores[9].Score. In GameOverMouseDown the code goes back to the main menu when f.Score is below it. The offline game-over timer holds the same comparison inline, with a comment that a tie with the last row still opens the entry. The table type is also moving from a local std::array of TLocal_HighScores in the form state to THighScoreTable from the protocol headers. So direct indexing of row 9 in each screen is a second copy of a rule that should live next to the table. I will include persist/Settings.h, call NameEntryOpens(f.HighScores, f.Score), and drop Lowest. I will not keep a per-file helper.

The behaviour has to stay the same. A score strictly below the last row skips entry, and a tie opens it. Both game-over paths must now agree. A test should pin the tie case and the one-point-below case for the online mouse-down path and for the offline timer. The NameEntry test's expected row type probably needs updating to match the renamed table type.